Kernel code generators render integer sizes into generated C in several different ways: `Code::lexical` here, and `stringify` and `printfUnsigned` in other kernels. Nothing guarantees these produce the same text for the same number. The dense factor and solve kernels in this file (symmetric positive-definite factor and solve, symmetric and wide factor-and-solve) emit sizes, element counts and `memcpy` lengths this way. Every kernel should print these numbers as plain base-10 literals through one shared helper, so the generated C is predictable and consistent from kernel to kernel.

Every `code()` method in this file builds C source by gluing strings together, and each integer it embeds goes through `Code::lexical`. That covers the `n` and `m` arguments passed to the LAPACK-style helpers, the `n * n` size text given to `inPlace`, and the element count in the `memcpy` line built by `memcpyLine`. Other kernels do the same job with `Code::stringify` or `Code::printfUnsigned`. I am not certain how each of those formats its value. A stream-based conversion could be affected by locale or stream state, and a printf-style one depends on the format specifier matching the argument's type. Having three helpers for one job is the real problem: the emitted text depends on which helper a kernel author happened to pick.

My plan is one formatter whose only contract is base-10 digits for an unsigned value, with every call site moved onto it. The alternative is to keep `lexical` and make the other kernels call it. I would rather not, because its name says nothing about the output format, and I would have to re-verify its behaviour anyway. A name that states the format makes the contract obvious at each call site. In this file the change is purely mechanical. The logic, arguments and temporaries all stay the same.

The argument types need care. `memcpyLine` takes an `unsigned long` count, and products like `n * n` and `m * n` are formatted directly. Meanwhile `count()` narrows to `unsigned` for the buffer-size argument. The new helper must accept the wider type without truncating, so the text stays equal to the true product. It should also print zero as "0" and never emit a sign or a grouping separator. Once all kernels are migrated I need to search for remaining uses of `lexical`, `stringify` and `printfUnsigned`, and decide whether to delete them so the inconsistency cannot creep back in.

Tests should pin down the exact generated text. For fixed small `n` and `m`, `FactorSymmetricPosDef` should pass the literal `n` into the call. `FactorAndSolveSymmetric` and `FactorAndSolveWide` should produce `memcpy(..., <n*n or m*n> * sizeof(double));` with plain digits. The size text passed to `inPlace` should be the product written in base 10. One case with a larger product is also worth adding, to show that digits are never grouped or truncated.